When a user renames an application item or a duplicate set and the groups are archived and then restored, the custom name appears not to come back: the restored item presumably shows its default name again. Custom names set on applications and on duplicate sets should survive a round trip through the record archive, so that they are not lost between sessions.

The test I am adding shows the intended API. ApplicationItem has setApplicationName, DuplicateItem has setDuplicateName, and both expose the result through name(). From the symptom, RecordArchive::archivedGroups probably writes only each item's URL, sizes and data. Or unarchivedGroups probably rebuilds the item from those fields, so the restored name() falls back to something derived from the bundle path or the set's identifier. I still need to check the encode and decode paths for both item kinds and find where that name is lost. The fix is to store the explicit name when one has been set, and to restore it through the same setters on decode. I do not want to derive it again, because a custom name cannot be recovered from the path.

There are edge cases. An archive without the name key has to decode cleanly, and an item with no custom name should keep its default. A duplicate set with children must still rebuild those children correctly. The test does not pin these down. It archives an app named "Tool Deluxe" and a set named "Holiday" that contains one file. It asserts that both archiving and unarchiving succeed, and that the names come back in order.